Lists exported by Japanese Excel arrive in code page 932 (Shift_JIS), but toric-combine reads and writes UTF-8 only, so Japanese text in such lists comes out garbled. The program should be able to take a code page 932 list into its UTF-8 text and write results back in code page 932, on Windows as on Linux. A character code page 932 cannot hold should be written as "?" rather than stopping the output. The old check for whether more input is waiting is no longer wanted and can go.

On Windows, `wide` turns UTF-8 into UTF-16 with `MultiByteToWideChar` and `CP_UTF8` hard-wired. `input_waiting` just returns false, because pipes and consoles cannot be polled without waiting. The header is dropping `input_waiting` and declaring a conversion from code page 932 to UTF-8 and one from UTF-8 to code page 932. The Linux twin does these with iconv, which Windows lacks. Windows has code page 932 built in, so here the natural route goes through UTF-16: 932 to wide to UTF-8, and UTF-8 to wide to 932.

I'll give `wide` a code page parameter that defaults to `CP_UTF8`, so existing callers stay as they are. I'll add a `narrow` that calls `WideCharToMultiByte` twice, once for the size and once to write. The default character "?" may only be passed for a code page other than UTF-8, since `CP_UTF8` rejects a default character. So `narrow` passes null there. With "?" set, a character missing from 932 comes out as "?", which matches the Linux side.

One thing needs a check. The header promises U+FFFD for a 932 byte that starts no character. Without `MB_ERR_INVALID_CHARS`, Windows does its own substitution, and I should confirm it yields U+FFFD rather than some other character. Empty input gives a size of 0 and an empty result, which should be fine. Callers of `input_waiting` still need a look so they stop using it. Tests should cover: a Japanese round trip, ASCII passing through unchanged, an emoji becoming "?", a stray lead byte, and the empty string, with the same answers on both platforms.